Style delimiters are spelled out by hand in several places: the closing-search table and its lookup, the scanner's switch on first bytes, the byte table of markup starts, and the mapping from a delimiter to its run style. Adding or changing a delimiter means editing all of them in step, and it is easy to miss one. I want one list of delimiters that every other place follows.

Today this file builds a fixed six-entry WALKS array with slot numbers and bytes typed in by hand. walk_for then switches on the delimiter's first byte and tells "__" from "_" by its length. That encodes the order of STYLE_DELIMITERS a second time, and the memo array in the search class has to be sized 6 to match. I will generate WALKS at compile time instead. Slot 0 is "]". Slot 1 + i is the walk for style delimiter i, built from that delimiter's first byte. walk_for then finds the entry with style_delimiter and turns its offset in STYLE_DELIMITERS into the slot. This replaces the byte switch, which only works because each delimiter is one byte or one byte repeated. That assumption now gets a static_assert next to the table. The memo array size becomes CLOSING_SLOTS.

Alongside this, the scanner's case labels give way to STARTS_STYLE_DELIMITER, and run_style switches on a RunStyle enum stored in each entry. Any other delimiter now reaches fail, which is unchanged. Tests should check that "__" and "_" get different walks, that every delimiter still closes as it did before, and that unknown input still fails.